Today the theme test of the settings screen checks only buttons. For every theme, taken as a user takes it ("Theme", then "Okay"), it confirms that each shown button's caption reads against the button's face. Labels get no such check. A label given a dark text colour can sit on a dark panel under some theme and become unreadable, and nothing catches it. The test should also check every shown, enabled label with text on every screen and panel. It should measure the pixels the user actually sees, meaning the label together with whatever is drawn beneath it.

The test class ThemeButtons walks every QPushButton in a holder's window that is visible, enabled and has a caption. For each one it grabs the button, finds its face box and caption box, and runs drawnCaption over them. It then expects the contrast ratio to reach convert::readableContrast and the stroke count to reach leastStrokes, and at the end it expects that at least one button was measured. Labels are not looked at anywhere. Meanwhile forms::Label is gaining logic that redraws its text in black or white when the colour it was given doesn't stand out from what it sits on. Nothing at the theme level proves that every screen really ends up readable.

Measuring a label is harder than measuring a button. A button paints its own face, so grabbing the button alone captures both ink and background. A QLabel without autoFillBackground paints only its text, so grabbing it alone would give the text over nothing useful. So I walk up the parents to the first widget that fills its own background, or to the window, and grab the label's rectangle from there. That picks up the label's text and whatever lies between. For the caption box I use the label's contents rect less its margin. I lay the text out with its alignment, plus word wrap if set, through QFontMetrics::boundingRect, pad it by a pixel, and clip it to the label's rect. drawnCaption then gets the whole grabbed image as the face and this box as the caption.

Some labels sit over a wallpaper or artwork. A forms::Image with a non-null picture has no single colour to judge against, and the new Label logic deliberately leaves the given colour in place there. So I skip any label whose centre falls inside a visible sibling Image that is showing a picture. I look only at direct children of the label's parent, which probably matches how screens lay out a backdrop. This is looser than the widget code's own check, which only counts images stacked before the label. Any label that wrongly lands inside a picture would go unmeasured, not wrongly failed, which is acceptable here.

The button loop's filter and the new label filter are the same: same window, visible, enabled, non-empty text. I'll pull that into a template, shownCaptions, usable for both QPushButton and QLabel. I'll also pull the expectations into expectDrawnReadable so failure messages name whether a button or a label failed, and show its text and the ink and face colours.

I keep the requirement that each screen shows at least one button, now as an explicit check that the list of buttons is not empty. I don't add the same requirement for labels, because some panels may have none. The file comment, the comment on takeTheme, and the test name change to say labels are covered. The test becomes EveryButtonAndLabelCanBeReadOnEveryTheme. The new includes are QLabel, vector, and the forms controls header for forms::Image.

What the test should pin down is that for every theme, every label not over a picture reaches the readable contrast ratio and enough strokes, measured on pixels rather than on palette colours. That is the claim the Label change makes, and this test checks it end to end across the real screens and panels. The widget-level unit test covers the mechanism and its edge cases, such as a picture shown and then cleared, or a label with its own back colour.